The contact sweep tests only check that the pruned collision pass gives the same results as a plain sweep. A pass can quietly lose its advantage and still pass: it can fall back to plain sweeping, leave volumes without boxes, or walk the open list after callbacks that moved nothing. Its internal records can also drift out of step with the scene unnoticed. I want the tests to catch all of this. That includes the new handling, where volumes pushed out of their boxes mid-pass get fresh boxes and stay in the index. Otherwise a performance regression, or records that a later pass will trust wrongly, slips through.

Right now `PlainSweepPhases` carries the scene and forwards `applySprings`, `integrateBodies` and `collideBodyWithBounds` to it. It supplies its own `collide` as a plain sweep. `runScene` steps the pruned scene with plain `s.step`. `expectSameAsPlainSweep` then compares the two runs by their bodies and by what each recorder saw offered. Equal outcomes are all it asks for. A pruned pass that gave up and swept plainly, or dropped a volume's boxes, would pass unnoticed, because the fallbacks exist precisely to keep results bit for bit.

The sweep now also gives a volume that leaves its boxes new boxes in late lists, instead of making it a candidate for every pair. Tests should prove that this path is taken and that the index still answers queries. I want two things. The records should be validated after every pass of every test run. And the fallback and rebox counters in `ContactSweepState` should be checked at the end of each comparison.

For the per-pass check I will pull the forwarding members into a common base, `ScenePhases`. A checked variant then calls the scene's own `collide` and runs `sweepState->validate(scene)` right after it. Stepping through `stepWith` with that variant keeps the scene's phase order while putting the check exactly between passes. Putting validation inside `Scene::step` itself is the other option, but it would cost every caller. The test seam `stepWith` already exists for this. Because the phases become a derived aggregate, the initialisers become `{{s}}`. The thousands-of-volumes test should switch to the checked variant too.

In `expectSameAsPlainSweep` I expect `plainPasses + handOvers` and `boxesLost` to be zero. `walksAfterCallbacks` must be zero only for QUIET and UNASKED. Callbacks that move or add bodies legitimately end the skipping for the pass, so the other meddling modes may walk. An optional out-parameter hands the counts back to callers that want more. The check runs on `pruned.sweepState`, which must exist.

The new rebox test builds a 12 by 12 grid of deeply sunk sphere pairs, so 144 pairs get pushed apart past their room. I run it for 1 step and for 30. It expects `reboxed` of at least 144 and no `walksWithoutBoxes`, on top of matching the plain sweep. That pins the claim that every pair still meets through the index.

Finally, `validate` has to actually find faults, and I test that with a death test. It only runs when `VS_ENABLE_ASSERT` is defined, since validation works through assertions that die with "assertion failed". I use a row of 40 resting balls along y and step it a few times. Then one lone `collide` leaves the records fresh. Before planting anything I assert the preconditions: boxes kept, active state known, a remembered sort order, 40 indexed volumes, a followed quiet last pass, and more than one group. Each planted fault would make a later pass skip an acting pair or meet pairs out of order. The faults are swapped index ranks, a short query window, boxes shifted off their volume, a neighbour-meeting volume marked inactive, a stale position copy, a stray open bit, a group counted open, a flipped entry end, and a swapped remembered order. The planting runs inside `EXPECT_DEATH`'s child process, so each fault meets otherwise clean records.